The icon writer can only produce a file holding one image, and a 32-bit image cannot carry per-pixel transparency: the caller has no way to supply alpha values for the fourth byte of each pixel. We want to write icon files that hold several images at different sizes or depths, and 32-bit images whose alpha comes from the caller. That lets the program produce modern icons with proper soft edges and a choice of sizes. Writing a single image must keep its present result codes and still write into a new file that replaces the old one.

Today WriteIconParts writes the directory, one entry, the header block, the image bits and the mask bits in one go. The steps that build those bytes and the loop that writes them are buried inside it. WriteAll, which keeps writing after short writes and retries on EINTR, sits in an anonymous namespace in the implementation file. A writer for several images cannot reuse any of this. It needs a directory with a count other than one, one entry per image, and all the parts written in sequence into the temporary file that then replaces the destination.

So I am splitting the single-image path into pieces that a multi-image writer can put together. IconDirectoryHeader builds the 6-byte directory for any count. IconImage holds one image's entry, its header with the height doubled to cover image and mask, its image bits and its mask bits. The entry's offset is 22, which is correct for a one-image file, so a writer of several images probably has to rewrite that offset. MakeIconImage keeps the -2 to -5 codes, FileNameTooShort keeps -1, and ReplaceFileWithParts keeps -6 and -7. ReplaceFileWithParts takes a span of pointers to byte vectors, so the parts are not copied into one buffer. WriteAll moves out of the anonymous namespace and is declared here. I prefer this to adding a count parameter to WriteIconParts, because each image has its own size and depth.

For alpha, ExtractDibData takes an optional span with one value per pixel, and an empty span means 255. Because the span defaults to empty, existing callers compile unchanged. A non-empty span whose length is not width times height makes the function return 0. Only 32-bit output passes the alpha to ConvertToDib; every other depth gets an empty span. The check on length comes after the early return for a height of zero or less.

Tests should cover these points:
- A mismatched alpha length fails.
- Alpha values land in the fourth byte at 32 bits, and an empty span gives 255 there.
- Alpha is ignored at other depths.
- IconDirectoryHeader yields 0, 1 and the count as 16-bit values.
- IconImageFromParts returns nothing when image or mask bits are absent.
- A single-image file written through the new pieces matches what WriteIconParts writes today, byte for byte.